TOgive::SetMaxLength turns negative values into zero, but it still stores infinity or NaN as they are. A saved file cannot hold a largest length that is not finite, so such values should also become zero. Otherwise a document can end up in a state it cannot write.

Right now the existing test checks only that SetMaxLength(-5.0) leaves GetMaxLength() at 0.0. The clamp is probably a plain "less than zero" check. NaN fails every comparison and positive infinity is not below zero, so both pass straight through and get stored. Since the file format cannot hold a non-finite largest length, I want the setter to reject these values the same way it rejects negatives. Making them zero is more consistent than raising an error, because the setter already quietly normalises bad input. The setter probably needs an explicit finiteness check. Negative infinity is already caught by the negative test, so I don't need to handle it separately.

For the test, I'll widen the current one into a loop over -5.0, infinity and NaN. Each pass uses a fresh TOgive and expects GetMaxLength() to be exactly 0.0, with the input value streamed into the failure message so a failure shows which case broke. The test needs numeric_limits and nan, so I should check that the limits and cmath headers are included.